Two source files, the copy scheduler and the checker, each define a wait-slice constant under the same name in their own unnamed namespace. A combined (unity-style) build is likely to hit a redefinition error, and readers cannot tell the two apart when searching. Each file should have its own clearly named constant, with the Ctrl+C responsiveness unchanged.

In this file, an unnamed-namespace constant WAIT_SLICE_MS, set to 20, bounds each call to workers_.wait_for. In wait_for, stop_if_requested(c_.run) runs between slices so Ctrl+C is noticed. In settle, the loop just keeps waiting. The checker file defines an identically named constant, also 20, for the same purpose. Unnamed namespaces keep separate translation units apart. If the build ever merges sources into one unit, though, the two definitions probably collide. Even without that, a project-wide search for the name mixes up two unrelated waits.

I will give each constant a name that says whose wait it is: COPY_WAIT_SLICE_MS here and CHECK_WAIT_SLICE_MS in the checker. I keep both at 20 ms. I do not hoist a single shared constant into a header, because the two loops may need to be tuned separately later. In this file, every use must be renamed, both in wait_for and in settle, or it will not compile. There is no behaviour to test: the values stay the same. The check that matters is that the project builds, including any combined-unit configuration if one exists.